The power control reads its battery threshold straight from the application settings when it is built. That ties a board-level part to the settings store and its key list, and it makes the part hard to test or reuse. The threshold should be given by whoever creates the control. Behaviour stays the same: at least 1000 ms, read once at startup.

Right now the PowerControl constructor opens a QSettings, reads the "battery-threshold" key with a default taken from VM24::Keys, clamps it to MIN_BATTERY_THRESHOLD_MS and sets the single-shot battery timer's interval. The header includes core/settingskeys.h only to re-export DEFAULT_BATTERY_THRESHOLD_MS. Other parts, such as the receipt header, the serial protocol and the fan control, are moving the same way: settings get read at the top and their values are handed down. So PowerControl should stop knowing about settings. I'll drop the include and the constant and have the constructor start at the minimum. A setter, setBatteryThreshold, applies the same clamp with std::max. Because only the timer interval changes, a new value takes effect on the next start of the battery count, and a count already running restarts with it, since QTimer::setInterval restarts an active timer.

The composer, MainWindow::createServices, then reads the threshold from Settings once and calls the setter right after construction. I'll note there that a change applies from the next start, which matches how the value is read today. I am not adding it to the settings-reload path. Tests should check three things. The default interval equals the minimum. A value below 1000 clamps to 1000. A set value is used on the next battery count.